The rule that turns a rider's chosen look into a texture name is written twice. It covers gear, helmet, bike livery and wheels. The demo/race drawing code has one copy, and the network code that builds the local rider's info has another, under a different name. The two copies are identical today, but if one is fixed or extended they will silently drift. Then a rider could look one way locally and another way to peers. I want a single shared rule, used by both places, so that the chosen looks always resolve the same way everywhere.

Right now this file has `chosen_texture` in its anonymous namespace. It returns "" for an empty choice or "default", and returns the choice unchanged if it starts with '@'. Otherwise it builds a `MenuImage` list from `vfs_file_list(app.vfs)` filtered by the given prefix and returns the `image` whose `display` matches, or "" if none does. `bike_looks` calls it for gear ("rider_body-"), helmet ("rider_head-"), livery (the bike's graphics prefix, only when there is a model and a prefix) and wheels ("wheels-"). The network file carries `image_name` with a body that matches line for line. Its own_info uses the same prefixes against the setup texts. The duplication exists only because the function was file-local in each place.

I'm moving the function out of the anonymous namespace as `app_chosen_texture` and declaring it in the app header next to the other `app_` functions. Both callers then use it. An alternative would be to keep the copy in the network file and expose that one. But the app module already owns `App` and the VFS, and the `app_` prefix matches the header's convention, so it belongs here. I place the definition after the namespace closes, because a function that the header declares must not be given internal linkage.

The behaviour has to stay exactly as it is. An empty choice and "default" both mean the bike's own texture. A choice already starting with '@' passes through without touching the VFS. A display name the data no longer holds falls back to "". Livery still depends on a non-null graphics prefix at both call sites. The list is still rebuilt on every call. That costs the same as before and I'm leaving it alone.

Beyond this file, the network file drops `image_name` and calls the shared function, and the header gains the declaration with its comment. Any other file-local copies of this rule probably deserve a search. A test should feed the function "", "default", an "@name", a display name present in a stub file list, and one that is absent. It should check that it returns "", "", the name unchanged, the matching image, and "" respectively, for more than one prefix.